The input box currently opens over whichever window Qt reports as active. That is not always the modal window the user is looking at, so the prompt can end up behind it or lose its link to its opener. It should open above the topmost modal window and stay there, like the message boxes do. It should also be fixed-size, as they are.

Right now InputBox builds its QInputDialog with QApplication::activeWindow() as parent and calls exec() directly. While a form is loading, or when focus has moved elsewhere, the active window need not be the modal window on top. The dialog then gets the wrong parent, the window manager won't keep it above the right window, and the form underneath is never told it is covered. The message boxes are moving to the shared modal stack, so the input box should follow suit. It should take ModalStack::Top() as parent and run through ModalStack::Exec, which puts it on the stack as an entry. I'd rather not keep calling exec() directly, because then the covering bookkeeping would be skipped.

Message boxes don't resize, so I fix the dialog at its sizeHint() after setting the prompt, title and default text. The hint then reflects the real content. The test handler path stays as it is and returns before any dialog is made. A test should check that the box's parent is the top modal form when one is open, and the main window otherwise. It should also check that the form below logs "covered" and then "uncovered" around the prompt.